When the connector program ends, whatever it started and left running is never ended or waited for. Those leftovers can pile up as zombies or stray processes after the connection stops. They should be reaped whenever the connector is reaped, killed or stopped with the connection mode.

At present CConnectionMode reaps only connectorPid_ itself. This happens in ReapLater, through ReapProgram or a final StopProgram, and in the destructor through StopProgram. Elsewhere the app is now made a child subreaper at startup, so anything the connector spawned and abandoned is reparented to us once the connector dies. Nothing here waits for those processes, so they would sit as zombies. Tracking the connector's own spawns is not possible from here. The simplest reliable point is right after we know the connector is gone: in the ReapLater branch where ReapProgram succeeds, in the kill-at-last branch after StopProgram, and in the destructor after StopProgram. In each of those places I call ReapOrphans from child_subreaper.h.

ReapOrphans must not take children we still own, such as the engine or a relaunched connector. That is why ReapProgram and StopProgram now call ForgetOwnChild and launches go through SpawnOwnChild. Leaving connectorPid_ alone while the connector is still alive and retries remain is correct, because until then nothing has been orphaned. A test should check that once the connector exits, no descendant is left as a zombie and the engine child is untouched.